The application only carries the game's block of the save file through untouched. It checks just the version bytes and writes the block back as it was read. Players, their settings and the high-score list are never actually loaded or saved. I want the application to read that block into the players table and write the table back. A missing or unreadable save should start the music at 60 and the sound at 100.

Right now CApplication keeps the game's block in m_gameBlock, a byte vector. OnLoadData reads the stream in 4096-byte chunks. It accepts the block if it is empty or opens with 0x00 0x00 0x00 and kSaveVersion, and otherwise clears it and returns false. OnSaveData writes the stored bytes back. Nothing ever interprets the players or scores, so the game can't use them. There is also no hook that sets first-start volumes when the framework falls back to defaults.

I'll hand the parsing to the players code through ReadSaveBlock and WriteSaveBlock on GetPlayers(), and drop the byte buffer, the version constant and their includes. Keeping a raw copy next to a parsed table would only invite the two drifting apart. A refused block must leave the table unchanged. Returning false lets the framework try the backup and then the defaults. For that case I'll add a public ApplyVolumes and register it on DefaultsAppliedList, removing it in RemoveHandlers beside the others. It sets MusicVolume 60 and SoundVolume 100, then tells the music to apply the new volume if a game manager and music object exist. Tests should check that a version-35 block reads and writes back byte for byte, that the current player's settings take effect, and that a refused count, length, range or checksum leaves the table as it was.